Each export computes the show's timing (fade, pause, how long each photo stays, total length) on its own. The PDF photo pages, the HTML photo animation and the SVG presentation each repeat the arithmetic, and they do not clamp negative settings the same way. The outputs should agree on one timeline and treat negative fade or pause times as zero. Existing SVG output text must stay as it is.

In the PDF photo pages, PhotoPageTiming clamps FadeTime and PauseTime at 0 and converts them to seconds. The transition is two fades with fade in and out and one fade with cross-fade, and /Dur is transition plus pause. The HTML animation repeats the same step and total. The SVG builder uses the raw values with no clamp, always treats a photo as visible for 2F + P, and adds the offset up photo by photo. There are three copies and they differ on negatives. I'll have all of them read one ShowTimeline built from the settings and photo count. Here that means Transition() and Step() replace the local math. FormatSeconds and ColourHex now live in output_encoding rather than svg_document, so the includes change. PdfNumber has become dead code here, and I should check that nothing else still calls it.

The SVG numbers must keep their accumulated floating-point text. A long cross-fade show's photo 3000 still has to print 5.99800000000022s, so the timeline keeps that arithmetic in a separate presentation path. Tests should pin that string, check that Photo(k) agrees with PresentationTimes, check Length against the last fade-out, and show that negative times give the same document as 0.